An output file written by the programs can still replace the history. A still-empty quarvel.mdb, a just-truncated journal, or the quarvelTmp.mdb copy do not start like a database, so they get overwritten. Only the atomic writer checks, and the other writers never do. Every writer should refuse these targets, also when reached through a link, and tell the user why.

Today refuseDatabaseTarget sits in an anonymous namespace in the atomic-file source. It takes the target and the file its caller has already resolved, and it refuses only when that file is a regular file that starts like an SQLite database, or is a -journal, -wal or -shm file beside one. A brand-new empty quarvel.mdb, an empty journal, or quarvelTmp.mdb while it is still empty does not start like a database, so it passes the check. The check is also reachable only from writeFileAtomically.

I am moving the function out into the header with just the target as its parameter, so that every writer can ask it before it writes. Inside it, I follow the link myself, and I also refuse the history's own names, store::kDbFileName and kDbTmpFileName with their suffixes, whatever those files hold. The user-facing message stays the same. A test should cover each case: a symlink, a chain of symlinks, and a hard link onto quarvel.mdb; the journal and -wal names; an empty quarvelTmp.mdb; and an arbitrary .sqlite file. Each must throw IoError with the 历史数据库文件 text and leave the files byte-identical. The other writers still need a look so that each of them calls the check.